The GUARDED_BY, REQUIRES and EXCLUDES annotations on our locks are probably never checked, because the members they name are plain std::mutex. We want every annotated lock to be a type the thread-safety analysis recognises, so that its lock discipline is actually checked at compile time.

The message queue's FCS, and the locks in the log, event, watchdog, apartment, factory and pop classes, are std::mutex, and the fields they protect carry GUARDED_BY. The analysis only checks a lock whose type is declared as a capability, and std::mutex probably is not, so these annotations likely do nothing. Adding attributes case by case would not help, because std::lock_guard and std::condition_variable would still be unannotated. So I am adding one annotated mutex, a lock guard and a condition variable in a shared header that also carries the annotation macros, and switching every annotated lock to them. Each std::lock_guard becomes the annotated guard, and each condition variable wait has to take the new lock type.

The comment on FCS says subclasses of the queue take FCS for their own indivisible steps, so their locking code has to switch to the new guard as well. While I'm in this file, TQVMsgHandlerGUI's FHandle looks unused. I'll remove it, and the constructor then must stop initialising it.

For tests, the build with the analysis enabled should pass. A deliberate access to a guarded field without its lock should now be rejected.